When a file cannot be saved because its folder or the file itself is read-only, the error says only that access was denied or that writing failed. That reads like a disk fault. The message should say plainly that the folder (named, with native separators) or the file is read-only, so the user knows what to fix.

Right now writeFileAtomically opens a QSaveFile. When the open fails, it builds the message from reasonOf(file), and that is only Qt's own error text. For a read-only destination Qt reports a permission or write error with no hint about why. I want to check the actual cause before falling back to that text. QSaveFile writes a temporary file next to the target and then renames it, so the folder's write permission matters even when the file itself is writable. I check the parent folder first: if it is a directory and QFileInfo says it is not writable, I name it with QDir::toNativeSeparators. Otherwise, if the target exists and is not writable, I say the file is read-only. Anything else keeps reasonOf(file).

Edge cases: if the folder does not exist, isDir is false and the reason falls through to Qt's text. So a missing folder is not wrongly called read-only, and the caller probably reports it elsewhere. When the target is new, the file check is skipped. Only the open failure changes. The later setPermissions failure keeps reasonOf. A test should chmod a temporary folder to read-only and expect the folder's name in the message. A second test should make only the file read-only and expect the file wording.